Looking up inflected words sometimes lands on the wrong entry, because the inflection rules build a headword with an ending that the headword's word class never takes. German Schiffer is taken for a plural of Schiff and Berger of Berg. Spanish focas goes to foco instead of foca. Swedish diskare is read as a comparative of disk, snutt as a form of snut. In Arabic, هولت is read as a form of the noun هول. Emphasising lists the noun emphasis before the verb emphasise. I want these words to lead to the entry a reader means, or to nothing, rather than to a plausible but wrong one.

Today the check that rejects a rule-made headword (probably `ruledOut`) does three things. It gives up when there is no analyser or the form is listed. It rejects the headword when `namesOtherLemmas` says the analyser knows the word under another lemma. Last, it handles the German umlauted dative plural. The loop over `headwordsOfForm` in the lookup never calls this check, so a wrong headword still reaches `lookUpTranslation` and wins if it exists. The root of the problem is that the rules attach endings regardless of class. German -er/-ern without umlaut belongs to a handful of short nouns only. Spanish o→a belongs to adjectives and nouns of persons. Swedish -are/-ast and the adjectival -a/-t belong to adjectives.

I'll add one step, `otherWordClass`, that runs after `namesOtherLemmas`. First `classEnding` asks whether the word is the lowercased headword plus one of these class endings. For German this only applies when the headword is capitalised. For Spanish the headword must end in o. For Swedish the endings are -are, -ast, or -a/-t after a consonant. A vowel-final stem like tredje must not trip the -a/-t case. Next, the analyser has to confirm that the word exists on its own and that `derives` does not connect it to the headword. That keeps genuine plurals such as Kinder and Felder. For German the check uses the capitalised spelling, because nouns are listed that way. I could have added exception lists of nouns that take -er, but the analyser already knows those words, so asking it scales better and stays per language.

Both Swedish and Spanish need more care. Under the -a/-t case, a Swedish word is rejected only when the headword is not an adjective. The dictionary files many adjective forms under entries of their own. So I count a headword as an adjective if the analyser does not list it as a dictionary form, or if it derives headword+a, +t or +are from it. Spanish sometimes files a feminine under a neighbouring word, like nueva under nueve. So I reject only when none of the analyser's `candidates` ends in o or e, that is, when it reads the word purely as a noun in -a. The -are/-ast endings reject directly once the word is known and not derived.

Arabic gets two changes in `arabicReadings`. `perfectOnNoun` drops a reading where the word is the headword plus ت, optionally with a leading و/ف, and none of the translation's senses is a Persian past tense. I pull that past-tense test out into `persianPastTense` so the imperfect ordering can reuse it. `possessiveOf` moves "headword plus my ي" readings to the back with a stable partition, so ورمي prefers و + رمي. English and ComputerAndInternet words in -ing/-ed get a stable partition that puts first the headwords whose translation starts with a Persian infinitive in دن/تن.

Other files need work as well. The hunspell wrapper needs new derivation flags: Swedish fractions and Spanish -ble, so that envidiable and tredjedel count as derived. It also needs Swedish verb-only flags, so that väver is no form of väv. The Arabic stripper needs article-noun endings. Stable partitions keep the existing order within each group.

Tests should cover Schiffer and Berger rejected while Kinder still resolves to Kind, and Katzen still to Katze. Also focas not landing on foco, envidiable not ruled out, diskare and snutt rejected, and tredje forms kept. On the Arabic side, هولت should drop هول, and ورمي should rank رمي before ورم. Emphasising should list emphasise before emphasis.